The tests for this controller window keep private copies of two helpers: one that brings the form to the front and waits until it is active, and one that clicks a grid cell. Other window tests need the same behaviour, so both helpers should live in one shared place and behave the same everywhere.

Right now `showType` ends by calling `w->activateWindow()` and returning `QTest::qWaitForWindowActive(w.form.get())`. `clickCell` takes 1-based column and row numbers and turns them into a model index at r-1, c-1. It calls `QCoreApplication::processEvents()` first, because the grid lays its rows out late. Then it scrolls the cell into view, warns if the cell's centre is still outside the viewport, and left-clicks that centre. Neither helper depends on anything specific to this file, so I want them in common test support rather than copied into each test that shows a form or clicks a `StringGrid`.

I'll make `showType` call a shared activation helper that takes the `Window` and still returns whether activation succeeded. I'll drop the local `clickCell` in favour of a shared one with the same signature, so callers here don't change. That shared version has to keep the 1-based convention, the event processing before `scrollTo`, and the out-of-view warning. I still need to check that this file includes the shared header. The existing tests that click cells and switch controller types should keep passing, which shows that activation and clicks behave exactly as before.